Fitting several traits with the dam's terms, maternal(...) or pe(...), is refused today when the relationship comes from a kinship file (--kin-file) rather than --pedigree. Users with only a kinship matrix should be able to fit these models. The results should match what the pedigree route gives.

Right now check_maternal_terms throws an InputCheckFailure when plan.traits.size() > 1 and sparse_pedigree_model(options) is false. Its message tells the user to give the pedigree instead of a kinship file. The multi-trait message in formula_model also says the dam's terms go "on --pedigree". The only reason for the refusal is that the sparse multi-trait setup built its SparseTerm from the pedigree's inverse. Elsewhere that setup is being generalised to take the relationship as an argument. That lets a kinship file's inverse feed the same sparse equations, and the fit now keeps the K_ii diagonal for the dam's levels. So I drop the refusal here and take "on --pedigree" out of the formula_model message. I leave the other checks alone: maternal(...) still needs animal in the model, and it is still refused with --ped-groups or --snp-effects.

A test should build A from the pedigree, write it as a binary kinship file, and run --predict with the pe model at given variances. The logL should match the dense restricted likelihood. The effects and their SEs in the reliability file should match the pedigree run line by line. The memory-refusal message also has to name the kinship case and not --pedigree.